The print code reads answers and texts from the return by bare numeric indices, such as text 49, text 4 and answer 12. Nobody can tell what these numbers mean without looking them up, and a renumbering would quietly break the printouts. The field accesses should refer to named fields instead, so the intent is readable and there is one place to keep the numbering right. Printed output must stay the same.

Right now TAfdrukOnderdeel::ZetPaginaKoppen checks whether AangifteTeksten.Tekst(49) is empty, and if it is, it builds the gift header ("Schenking door … aan … d.d. ") with Tekst(4) appended as the date. RelatieLabel reads AangifteAntwoorden.Antwoord(12) and switches on its first character, and that line carries a NOLINT. These magic numbers say nothing about what they stand for. I'm replacing them with named constants from a shared return_fields header: Teksten::SchenkingNummer, Teksten::DatumSchenking and Antwoorden::Vrijstellingscode. I'm not adding local constants or comments in this file, because another printout file uses the same field numbers too and now includes the same header. A shared definition keeps those users consistent.

The constants must resolve to exactly 49, 4 and 12, or the headers and relation labels will silently change. The arguments' types also need to convert cleanly to whatever Tekst and Antwoord accept. I'll leave the NOLINT in place, since I haven't confirmed it was only there for the magic number. A test should print a gift with and without a gift number and check the header text. It should also check RelatieLabel for an empty code ("onbekend") and for code 'a'.